When one message in a folder has damaged stored properties, opening the folder's contents table fails with a corrupt-data error instead of listing the folder. One bad message should not hide all the others. The damaged message should still appear in the listing with what the store can compute, such as its entry id. Opening that message should then fail with an error that names it and says it is damaged.

In Table::open, the contents branch decodes each row's property blob with detail::decodeProps and then adds the store-computed properties with addMessageComputed. If decodeProps throws MapiError with MAPI_E_CORRUPT_DATA, the exception escapes the step loop and the whole table fails. I will catch only that code and rethrow anything else. For a damaged row I clear the map, keep the computed properties, and offer the row. Skipping the row quietly would make the item look deleted, so I don't. The restriction is a problem: a cleared row would almost always fail evaluate and vanish anyway. RowSink::offer therefore gets an unreadable flag that bypasses the restriction, since the restriction cannot judge such a row.

Columns that the store does not compute then come out as absent, which reads as PT_NULL. MsgStore::openMessage needs the matching change: it rethrows corrupt data with the entry id in hex in the message text. The Table header comment has to describe the new behaviour. Tests should check three things: a folder holding one corrupt blob still lists every row, the damaged row passes a restriction it could not meet and has a PR_ENTRYID, and opening it by that id gives MAPI_E_CORRUPT_DATA with the id in the message.